The cylindrical equal-area (CEA) projection handles its ellipsoid maths on its own. It keeps raw copies of e and e² and calls free authalic helpers for q, the polar q and the inverse latitude. Meanwhile the transverse variant (TCEA) already works through a shared authalic-latitude object. Two paths doing the same sum can drift apart, and the shared one is the one being tuned and tested. Please have CEA use the same authalic-latitude machinery as TCEA, so both projections agree. Forward and inverse results, including the full northing reach at the poles, should be unchanged within rounding.

Right now TGIS_ProjectionCEA::Prepare stores e2_ and e_ from the datum. It computes k0 through gis_ellipsoid::ParallelRadiusRatio and sets MaxNorthingOffset from gis_ellipsoid::AuthalicQPole. Project calls the free AuthalicQ(lat, e_, e2_), and Unproject hands dy / northScale_ to gis_ellipsoid::LatitudeFromQ. TCEA, by contrast, holds a TGIS_AuthalicLatitude, which caches qp_ and exposes Q(sinPhi), QPole() and ToGeodetic(beta). So the same quantity comes from two codebases. I want CEA to hold a TGIS_AuthalicLatitude member instead of e_ and e2_. That means changing the header and including the authalic header there.

Forward is simple: northScale_ * authalic_.Q(sin lat). For the inverse, the object has no q-to-latitude call, but sin β = q/qp. So I take β = asin(dy / (northScale_ · QPole())) and pass it to ToGeodetic. That is better than adding a LatitudeFromQ clone to the class, because ToGeodetic is the routine being reworked for speed and accuracy. Beyond the polar reach, BeginUnproject probably bounds dy by MaxNorthingOffset, which equals northScale_ · QPole(). Even so, rounding can push the ratio a hair past ±1, so I clamp it before asin to avoid a NaN at the poles. The local e2 is still needed twice, for the authalic object and for ParallelRadiusRatio.

Edge cases a test should pin down: a round trip at the equator, at mid latitudes and at exactly ±90°. Projecting a pole should land on ±MaxNorthingOffset, and unprojecting that northing should return ±π/2, not NaN. Results should match the old path to about 1e-9 m for WGS84, and a sphere (e² = 0) should still work, provided Q handles e = 0 through its atanh-ratio helper; that needs a check. Once nothing else uses the free gis_ellipsoid AuthalicQ, AuthalicQPole and LatitudeFromQ, they may become dead code. Whether other callers remain still needs a look.